Building the in-memory meanings index asks SQLite for every BULG text in UTF-16, which makes SQLite convert each stored UTF-8 text before it is folded. On large dictionaries this slows indexing for no benefit. The index should be built from the stored UTF-8 directly. Folding must stay identical, including for malformed byte sequences.

Today the header offers only Fold(QStringView) and FoldQuery(QStringView), so the indexer reads rows with sqlite3_column_text16 and folds UTF-16. The engine stores text as UTF-8 and converts it for every row. I want a UTF-8 entry point next to Fold. It should append to a std::string, so the index can fold straight into its own buffer without a QByteArray and without QString decoding. The catch is malformed input. If I decoded with Qt's or my own strict rules, a stored text with bad bytes could fold differently from what the old UTF-16 path produced, and queries would stop matching. So the new function has to read lead and continuation bytes the way the engine reads them, and the comment must say that.

In the implementation I will share the folding loop between both forms through a character source, rather than duplicating it. Tests should compare FoldUtf8 with Fold on the engine's UTF-16 rendering of the same bytes. They should cover valid text, CRLF, surrogate pairs or four-byte characters, truncated sequences, overlong forms and stray continuation bytes. The indexer's Add also needs to change to accept bytes.